When "Need Help?" on the iPad discovery screen is tapped, it grows into the support address. Nothing checks where that address stands. We need to know that it stays in the place its layout gives it after the window is resized and then restored. This must hold on the plain discovery screen and with the "Two Ways to Connect" panel open. Beside the panel, the address should be centred in the space the panel leaves and should not run into the panel. A resized window should never leave help text misplaced or covered.

Today the discovery screen test fixture builds everything in SetUp. It swaps in the reachability factory, makes the BackCounter delegate, constructs a TBDiscoveryViewController_iPad, wraps it in a pf::Window sized to pf::Screen::bounds(), adds the view and makes the window key and visible. Two tests need a screen opened at a different size: the one where the window shrinks while the panel comes in, and the one for the smallest window. Each of them calls useFacts and then repeats those last four steps by hand. I am about to write a third test of that kind, and a third copy is one too many. I will move the screen-and-window steps into a protected open() that SetUp calls, and have the existing loops call open() instead of their copies. Because open() reads pf::Screen::bounds() after useFacts has set the facts, each call gives a window of the size just chosen. The old inline copies behaved the same way.

The gap I want to close is the support address that "Need Help?" grows into. No test says where it should stand. A resize could leave it with stale frames, at a spot the constraints no longer describe. Beside the panel, it could sit centred on the full width instead of on the room left of the panel, and overlap the panel.

The new test runs over two conditions: with and without the panel, and at 640x540 and 1024x768. For each one it calls useFacts and open(), animates the screen on for discovery mode and lets two seconds pass. For the panel case it also taps onScreenConnectInfoButton and allows six seconds for the panel to arrive. Then it sends a touch-up-inside to helpButton, asserts that it reports expanded(), advances a second, lays out, and records the button's rect in window coordinates. Next it resizes the way the program's window does: the facts first, then setFrame, then one layoutIfNeeded. It goes out to 1280x900 and back to the starting size, advancing half a second after each step so any animation settles. The origin afterwards must match the recorded one within half a point. The failure message gives both rects, so a failure shows the movement.

For placement I compare against the rect recorded before the resize. The round trip already ties the final position to that one, so checking it once is enough. The room is the window width on the bare screen, or the connect info container's minX in window coordinates with the panel open. The address's midX must be within half a point of half the room, and its maxX must not pass the room's edge. The last check carries a message naming the actual fault, running into the panel.

I also write a snapshot of the whole window per case, with glyph text drawing so the address is readable, and restore bar drawing right after so the other tests are not affected. At the end of each case I reset screen_ and window_. Without that, the previous window and controller would linger while the next open() builds new ones. The existing loops simply overwrite these members, and I am keeping that behaviour for them.

The test pins three things: the position is stable across a resize and back, the address is centred in the available room, and it stays clear of the panel. The product layout may need changes elsewhere for this to hold; that still needs a look. A walkthrough check of the address beside the panel probably belongs alongside this test as well.